In the polynomials window, Tab wanders between controls in an order that does not follow the layout, and the menu bar cannot be reached from the keyboard. The window should be fully usable without a mouse. Tab should go panel by panel, row by row, left to right, and the menus should open by key like the other windows' menus.

Right now the TFP constructor builds the panels, the menu and the connections but sets no tab order. Qt therefore uses the order the widgets were created in, which need not match what the user sees. In the coefficients panel I want BtOk, BtRnd, BtRst, FllDwn in that sequence. In the binary-operation panel I want L1, IdP1, L2, IdP2, BtBin. The menu bar that BuildMenu fills gets no keyboard access either. The fractions and main windows are moving to the shared helpers in app/keyboard.h, TabOrder and MenuKeys. I'll use those here instead of chaining setTabOrder pairs by hand, so all windows behave the same. MenuKeys goes at the end of BuildMenu, once every menu item exists.

The order only needs fixing where creation order goes wrong. I'll set these two runs and leave the rest as it is. The keyboard test then pins the whole chain for FP, from LCoefs through BtPrblC, and skips the edit line inside any drop-down list. If the default order is off anywhere else in that chain, the test will catch it.